The keyboard scancode set in the shiori::scan namespace has no codes for Backspace, Tab or Delete. Code that needs to react to those keys, such as text entry or focus cycling, has nothing named to compare against. These three keys should be usable the same way the existing named keys are.

The scan namespace holds named scancode constants as inline constexpr uint8_t values. It covers Escape, Return, PadEnter, Space, navigation keys such as PageUp, Home and End, and letters like Z, X and C, but nothing for Backspace, Tab or Delete. Any code that wants those keys would have to compare against bare numbers. I'll add kBackspace at 0x0E and kTab at 0x0F next to kEscape and kReturn. Those values sit in the main-block range that kReturn (0x1C) and kSpace (0x39) also use. I'll put kDelete at 0xD3 with the extended navigation codes, beside kHome (0xC7) and kEnd (0xCF), the same way the pad Enter uses 0x9C.

Delete is an extended key. Its 0xD3 code has to be kept apart from the keypad's decimal key, which probably arrives without the extended bit. Whatever decodes raw scancodes into these values still needs a check that the extended prefix becomes the high bit as assumed here. The callers that are meant to use the new keys also need updating. A test should feed each raw code through the decoding path and confirm it matches the new constant, and that none of them collides with an existing one.